The file list reads the shown folder on the UI thread whenever a folder is shown, the sort order changes, or a command such as an import refreshes it. On a slow card, one directory read plus sort freezes the window. Listing should happen off the UI thread for every case, with the rows arriving in one step. Across a refresh the selected files, the current file and the scroll position should all stay put, even when rows move. After an import into the shown folder, the new files should still end up selected once they appear.

Today ShowFolder, SortBy and ImportFiles all reach EnumerateFolder, which calls ListFolder right there on the UI thread and hands the result to ApplyListing. ListFolder reads the directory through CCardFolder::ListMediaFiles and sorts it with CFileOrder::Sort. Only OnFolderChanged, when the observer worker calls it, lists off the UI thread and queues ApplyListing back. ApplyListing then resets the model with SetPaths and selects the old paths again one row at a time. It does not keep the current index or the scroll position, so a refresh snaps the view back.

The model is gaining a List entry point. It takes a lister that runs on the pool and a landing callback, and it carries a generation and a stop check, so a newer listing or the model's end cancels an older one. I'll route every listing through it with a new Relist. Relist captures the folder, sort column and direction by value, so the pool task never touches view members. That means ListFolder has to become a static-style function taking column, descending, busy and a Stop that it passes on to ListMediaFiles and Sort. With that, the atomics-for-sort-order story goes away. OnFolderChanged can then just invokeMethod EnumerateFolder with AutoConnection. It stays a cheap hop whichever thread calls it, and the QThread include can go. EnumerateFolder also gains the m_reportsStopped check, because the queued call can arrive after reports stop.

Land replaces ApplyListing. Before the model takes the rows, I record the selected paths as a set (the old linear find in a vector was quadratic on big folders), the current path and the scrollbar value. After TakeRows I make one pass over the new rows. That pass builds a QItemSelection that is applied in a single select, and it sets the current index with NoUpdate so the selection isn't disturbed. Then the scroll value is restored. The folder check moves out, since a listing for an older folder is superseded by generation in the model. ShowFolder and Clear call model Clear instead of SetPaths({}), and both drop any pending after-landing action.

Import is the tricky part. It used to enumerate, then CachedCopy, then compare against the rows after importing. Now the rows arrive later. So the limit check reads the disk directly through a new OnDisk, because it must not count on rows still being listed. The "select what was added" step becomes a closure stored in m_afterLanding and run by Land once the next listing lands. Land takes it with std::exchange before the early return on an unreadable listing, so a stale action never fires on some later listing. For the same reason, CachedCopy returns the model's rows only when no listing is in flight, and otherwise falls back to OnDisk.

Edge cases I need to handle. A busy folder still schedules RecheckLater, now for m_currentFolder. A landing after StopObserverReports does nothing. A folder change while an import's closure is pending clears it, in ShowFolder or Clear. When the folder is not shown, FolderWanted still fires, and the closure is set only if the folder is the shown one after it.

For tests, the observer test should select a file, make it current, then add a file that sorts first. After the refresh the old file must still be the only one selected and must now be current at row 1. The cached copy of another folder must still come from disk. It would also be worth checking that a burst of listings lands only the newest.